An audio-thread reader of the mix table can be overtaken by writers. If it has already found its user's row, and enough new tables are published that its slot is rewritten with a different user in that row, it may hand back the other user's gain and pan. It should notice this and read the current table again.

No test pins this case today. The concurrent-readers test also claims that users 0 and 1 are in every table, but that holds only once a first table has been published.

In `MixPublisher::factors`, the reader walks `place` from the hash, stops on `kEmpty`, and on a row whose `ids[r]` equals the user loads `gain`, `left` and `right` with relaxed loads. Between the id match and those loads, a writer can wrap around to the same slot. According to the new test's comment, that takes three publications. The writer refills the slot, so row `r` now belongs to someone else. In the case I want to pin, user 1 sits in row 0 of the first table. After the rewrite, row 0 holds user 5 at 0.2 and user 1 has moved to row 1 at 0.6. A reader that doesn't re-check returns 0.2. Whether `factors` already validates the slot after reading, and retries, still needs a look. The test decides the matter either way.

Hitting that window by chance is hopeless, so I'm adding `mid_read_seam` next to `mid_publish_seam`, under `QL_TEST_SEAMS`, and calling it right after the id match. It is a plain function pointer, so the test's lambda can't capture. A static mutex, condition variable and state carry the handshake instead. The seam blocks only on its first call, because a retrying reader calls it again and must not deadlock. The test runs the three publishes while the reader is parked, releases it, clears the seam, and expects gain 0.6.

In the concurrent test, readers start before anything is published, so "found in every table" is false at first. I'll publish a table holding users 0 and 1 before starting the readers.